In the tool view, opening the first page shrinks the output pane and it stays shrunk. A page's minimum size should not push the surrounding panes around. When the view is smaller than a page, the page should scroll instead, so the layout stays stable.

Right now CKelToolView puts hostArea straight into its vertical layout under the top row of buttons and the label, with a stretch of 1. Because of that, whatever minimum size the current page reports goes up through hostArea into the view's own minimum size. The splitter or dock that holds the view has to honour that minimum. So when the first page opens, the output pane gets squeezed, and nothing gives the space back afterwards. Changing each page's minimum size would be fragile and would not cover pages added later.

I'll wrap hostArea in a frameless QScrollArea with widgetResizable set to true and add that to the layout with stretch 1 instead. The scroll area's minimum size doesn't depend on its child, so it cuts off the propagation. When there is plenty of room, widgetResizable still lets the page fill the area. When there isn't, scrollbars appear. This needs the QScrollArea include. A test should open a page whose minimum is larger than the view and check that the view's minimumSizeHint doesn't grow and that the neighbouring pane keeps its size.